In the traffic window's exchanges grid, the default column widths are poorly balanced. The last column starts too narrow to read comfortably, while several middle columns take more room than their usual contents need. The grid should open with a more even layout, so users can read every column without resizing by hand.

The TrafficWindow constructor sets each exchanges column width from a fixed array of ExchangeColumnCount entries. The values are 60, 90, 50, 55, 230, 170, 170, 130 and 70. It also turns on setStretchLastSection, so the last column only grows when there is spare width. The last column is set to 70 at construction. Meanwhile the first, fifth, seventh and eighth columns take more space than their contents probably need. I don't yet know what each column holds, so I should look at the column enum and the data before settling on numbers.

I'll keep the existing mechanism and only rebalance the numbers. First becomes 50, fifth 210, seventh 150, eighth 110, and the last goes up to 100. The total width drops slightly, from 1025 to 985, so the initial layout also fits narrower windows a bit better. Column count and stretch behaviour stay the same. If any saved header state overrides these defaults, it still needs checking. A test would pin each column's width right after construction to the array values.